The GUI test suites are slow and carry a lot of per-test boilerplate. Every window fades in and glides, so tests sleep for fixed stretches such as 150–300 ms, or wait in cleanupTestCase, just to let animations end. Polling tests wait on fixed timeouts or QTRY loops, and a long chain of short timers takes far longer than the timers do. Each suite also has to silence the headless platform's warnings itself. Tests should run with instant animations and quiet warnings by default, and should be able to wait precisely for a condition without oversleeping.

Right now the shared test main ends with QTest::qExec, and that is the whole of it. Each suite handles what follows on its own terms. Several call QuietPlatform::Install in initTestCase. Some also end with a cleanupTestCase that sleeps 300 ms so the frames' fade animations can delete themselves. The CWidget tests sleep 150–250 ms after a double-click before they count FinishedAnimationResize. The polling tests rely on QTRY_VERIFY_WITH_TIMEOUT or plain qWait. QTRY_* and qWaitFor sleep 10 ms between rounds of events. A chain of a thousand few-millisecond timers, such as the 1200 PayFinishOrder polls, therefore spends most of its time asleep instead of on timers.

I'll replace qExec in the main macro with my own Run that does what qExec does, split apart. First it calls CWidget::SetAnimated(false) so an animation ends on the next turn of the loop. Then it calls qInit and installs QuietPlatform after that. This order matters: QtTest's own message handler is only there once the run has begun, and the platform's opacity and size-hint complaints would reach that handler. Installing earlier in main, before qExec, would be too early. After qRun, a qWait(0) lets what the last test closed be deleted before qCleanup, which replaces the per-suite 300 ms waits. The two tests that check fading itself turn animation back on and restore it with a scope guard.

For waiting I'll add WaitUntil, which runs a QEventLoop. It quits on a deadline timer or when the predicate holds. The predicate is checked on the dispatcher's aboutToBlock, so the loop sleeps only until the next timer or reply is due. If the predicate already holds at entry, it returns at once. It returns done() at the end, so a predicate that is satisfied just as the deadline fires still counts. One limit is that the predicate is only checked when the loop is about to block. A loop that never blocks would still hit the deadline, which is acceptable.

The callers then change. The quiet-platform includes and installs come out of the suites. Fixed sleeps become waits on PollSucceeded or PollFailed counts. Poll second lengths shrink now that waiting is tight. Tests should pin down that nothing can be settled by "wait long enough": a negative check uses only a short qWait, because the animation would already have reported its end.